When the desktop toy runs on a Wayland display and Qt's Wayland platform plug-in is not installed, the only complaint is that the platform could not be started or that the display cannot be reached. That sends users looking for a broken display. It should say plainly that the plug-in is missing and that the qt6-wayland package provides it.

This file chooses the display and already recognises native Wayland through isNativeWayland. The startup code builds its one-line failure message in displayProblem, which looks only at QT_QPA_PLATFORM, DISPLAY and similar variables, so a missing plug-in looks the same as a display that is absent. I want to check for the plug-in where Qt itself looks. That means Qt's own plug-in folder plus "platforms", each folder of QT_PLUGIN_PATH plus "platforms", and each folder of QT_QPA_PLATFORM_PLUGIN_PATH as it stands. I build that folder list separately from the check for a file whose name begins with "libqwayland". The environment is passed in as a function, the same way chooseDisplay receives it, so tests need no real variables and no real Qt install.

The colon-separated lists can hold empty entries, such as a trailing colon, and those are skipped. Folders that do not exist or cannot be read are passed over quietly through error_code, with no exception. The caller has to pass QLibraryInfo's PluginsPath and a getenv wrapper, and it should only check when Wayland is the likely platform. A test should build temporary folders and cover each source. It should show that a plug-in under QT_PLUGIN_PATH counts only when that variable is set, and that an xcb plug-in alone does not count.